When writing an output file fails, the error that gets raised keeps only an error number and a message. The system errno behind the failure is lost. Callers can then only guess from the text whether the failure is short-lived, such as a full disk, a failed I/O or too many open files, and is worth trying again. The errno should travel with the error.

Right now OutputFile::fail works out a reason from the error and the detail, then hands only the number and the reason to refuse. refuse throws a RuntimeError made from the number and a text: DescriptionOf(number), ": cannot write ", the target, and the reason if there is one. The errno that fail received is dropped at that step. A check for short-lived failures that reads systemError() would see 0 for every failed write unless the number itself is kOutOfMemory or kDiskFull.

I am giving refuse a third parameter, systemError, which it passes to the RuntimeError constructor. fail passes its error. The message text stays exactly as it is. Other callers of refuse probably need a look: they should either pass an errno they know or pass 0 when there is none. A test should check that a write failing with ENOSPC or EIO throws an error whose systemError() holds that value, and that the message does not change.